The firmware-upgrade folder picker in the launcher opens at the file-system root, so every user has to navigate all the way down from "/" to reach their firmware folder. It should open somewhere useful instead, while still asking for a folder and keeping its "Select the folder to upload" title.

Today, clicking the button with id BtnFirmwareUpgrade opens a QFileDialog in Directory mode whose directory is "/". The existing test pins that root start along with the title. The "starts at the top" wording suggests the root was a deliberate imitation of browsing from the top of the drive tree. On this platform it only puts the user as far as possible from any likely firmware folder. I stop forcing the root and let the picker start from a reasonable place, probably the dialog's own default or the user's home folder. I still need to check where the launcher sets the directory.

The test should not hard-code the new start folder. That depends on the machine and environment, and a home-folder path would be brittle. So I rename the test, record only the window title, keep the Directory-mode check, and assert inside the dialog hook that the directory's absolute path is not "/". One edge case remains: in an environment where the home folder is itself "/", this assertion would probably fail.